The widget code (Widget, WidgetContainer, DynamicWidget, WidgetManager) reaches straight into the application object through gAppBase and includes the app headers. It needs that object for deferred deletion, the cursor, focus, widget suspension, and the screen size and renderer. Because of this, the UI layer cannot be built, reused or tested without the whole application, with its window, sound and dialogs. The goal is for widgets to depend only on a small set of application services that the UI layer defines. The application should still supply those services, and widget behaviour must not change.

Right now Widget's destructor and RemovedFromParent call gAppBase->CancelDeferDelete and gAppBase->DeferDelete. ShowHandCursor calls gAppBase->SetCursor. WidgetContainer uses gAppBase for CancelDeferDelete in AddWidget, for GetWidgetSuspension in IsUpdateSuspended, and for width, height and renderer in LocalToScreen. DynamicWidget::MouseUp asks gAppBase->HasFocus. WidgetManager stores a VelkAppBase* and uses GetCursor on it. Every one of these files includes app/VelkAppBase.h or GameApp.h, so the ui directory has a compile-time dependency on the application layer. The calls they make are few and easy to list: DeferDelete, CancelDeferDelete, SetCursor, GetCursor, HasFocus, GetWidgetSuspension, GetWidth, GetHeight and GetRenderer.

I plan to add an abstract WidgetHost in ui/WidgetHost.h that declares exactly those virtuals. VelkAppBase will inherit from it and mark the matching methods override, and its destructor becomes override too. For access I will give WidgetHost a static Get with Register and Unregister. VelkAppBase registers itself in its constructor right after setting gAppBase, and unregisters in its destructor just before clearing gAppBase, so the host's lifetime matches gAppBase's. One option would be to pass the host down through WidgetManager and have widgets fetch it via m_manager. That fails because a Widget's destructor and AddWidget can run while the widget has no manager, and the old code used the global in exactly those cases. A registry keeps the same "may be null" behaviour. WidgetManager itself will take and store a WidgetHost* (GetApp becomes GetHost), since it already has the host from its constructor. Any callers of GetApp still need checking.

The null checks have to stay as they are. Every call site guards against no host, and MouseUp treats a missing host as focused. ShowHandCursor and RemovedFromParent still require both conditions, m_manager and the host for one and m_deleteWhenRemoved and the host for the other; I'll fold the host lookup into an if-initializer. Unregister should only clear the registry if the registered host is this one, mirroring the gAppBase == this check. I'll also move Common and LogWriter includes to base/ so DynamicWidget doesn't pull from app/. VelkAppBase.cpp then needs platform/DataFolder.h explicitly, since it probably used to arrive through those app headers.

Tests should build the ui layer against a fake WidgetHost with no application. They should check four things. Removing a delete-when-removed widget queues DeferDelete on the fake. Re-adding the widget or destroying it calls CancelDeferDelete. A suspension count above 0 makes IsUpdateSuspended true for containers with no suspend owner. LocalToScreen uses the fake's size when it has no renderer. A separate test should confirm that Get returns null once the app is destroyed.